A comment in the font substitution test is vague. It says the substitute "sets wider than the layouts' face", and a reader cannot tell which face that is or why the narrowing matters. It should name Comfortaa and Comic Sans MS outright and say that the screens are sized for Comic Sans MS widths.

The test adds the Comic Sans MS font resource and checks that QFontInfo resolves "Comic Sans MS" at -16 to Comfortaa. It then compares a question string drawn with a "comic sans ms" font against plain Comfortaa at -19. The comment over that comparison says the substitute is wider than "the layouts' face", and that phrase never names either font. The whole point of the check is that Comfortaa is wider than Comic Sans MS, the face whose widths the screens are laid out for. That is why the substitute gets drawn narrower, and only while it stands in. Anyone maintaining the test has to work this out from context.

I am only rewording the comment so it names both families and the reason, and splitting it over two lines to keep the width down. The code and assertions stay exactly as they are, so there is no behaviour to test and nothing else needs changing.